The page-edit benchmark and test harness in this file assumes that every list on an editor page ("lstItems", "lstFirst", "lstItem", "lstEng1") is a QListWidget. Some of these lists are probably being turned, or may be turned, into model-based list views. Once that happens, the harness's lookup of those controls no longer finds them, and the simulated double click that opens a row stops working. The harness should open a row the way a user does, whether the list is a list widget or a list view. That keeps the timed page edits meaningful across both kinds of list.

Right now `openRow` takes a `QListWidget*`. It sets the current row with `setCurrentRow` and then emits `itemDoubleClicked(list->item(row))`. Every page edit that touches a list finds the control with `e.find<QListWidget>(...)`: the Base Editor, Soldier Names, Item Editor setup and String Editor entries. If any of those controls is a QListView, or some other QAbstractItemView that is not a QListWidget, the typed find does not match it. The harness then breaks before it ever measures the edit. Emitting `itemDoubleClicked` is also specific to the widget class. A list view has no items and no such signal.

What is common to both kinds of list is QAbstractItemView: a model, `setCurrentIndex`, and the `doubleClicked(QModelIndex)` signal. A real double click on a QListWidget emits `doubleClicked` first, and the widget then relays it as `itemDoubleClicked`. So if I emit `doubleClicked` with the index for the row, a list widget still reaches whatever the page connects to `itemDoubleClicked`, and a list view reaches handlers on `doubleClicked` directly. The other route the code suggests is to keep a QListWidget overload and add a second one for views, or to cast and branch. That doubles the paths and leaves the callers guessing the concrete type. Using one base-class parameter and switching the includes from QListWidget to QAbstractItemView is simpler.

For edge cases: the index comes from `list->model()->index(row, 0)`, so this needs a model, and every list widget has one. If the row is out of range, the index is invalid, just as `item(row)` would have returned null before. Every caller passes row 0, so an empty list would probably make the page's handler do nothing. I still need to check that the relay from `doubleClicked` to `itemDoubleClicked` holds for an emitted signal and not only for a mouse event. I also need to check that no page listens to `itemActivated` or uses `currentRowChanged` in a way that depends on `setCurrentRow`. `setCurrentIndex` should move the current item the same way.

The control names in the `pageEdits` table stay the same. Only the type used in each find changes. Testing should confirm that each of the four list-based edits still opens its row and that the follow-up prompt or apply step takes effect. That check should pass whether the list is a QListWidget or a list view.